The fault-injection header promises that an unarmed site costs one relaxed atomic load, but every `Hit` check is an out-of-line function call. These checks sit on hot paths such as file reads, writes and flushes, so the unarmed case should really be just that load, inlined at each call site.

Right now `Hit` is defined in the source file. It loads `g_armed` and returns early when nothing is armed, but callers in other translation units still pay for a call to reach that load. The fix is to split it in two. The cheap test moves into an inline `Hit` in the header, and the countdown work goes into an out-of-line `detail::HitArmed`. That means `g_armed` has to leave the anonymous namespace and become an extern in `detail`, and the header needs `<atomic>`. A `using detail::g_armed` keeps the rest of the source file, including `FailNth`, compiling unchanged. I prefer this to relying on link-time optimisation, because that is not guaranteed. Making the whole countdown loop inline is also worse, since it would bloat every call site. `g_countdown` and `g_fired` stay private to the source file.

The relaxed load keeps the same semantics as before. `HitArmed` still decrements the site's countdown only while its value is above zero, so a stale read costs at most the slower path. The `Read`, `Write` and `Flush` wrappers probably move inline alongside the other changes, and their Windows positioning quirk has to go with them, which still needs a look. Tests should pin down three things. Unarmed `Hit` returns false. `FailNth(site, 1)` fails exactly the next call. `FailNth(site, 0)` disarms the site.